The end-to-end helpers that start processes, including as another user, give no reason when a child never starts. If the user change fails or the program cannot be executed, the child just exits with 126 or 127 and writes nothing, so a failure such as "no pointer device" shows an empty log. The process helpers also sit inside the X server support file, although other session code needs them too. I want them to live on their own, and I want whatever stops a child from starting to be written into its stderr file, so a failed run explains itself.

Right now `Spawn`, `Run` and `Stop` are defined in the same file as `XServer`, just before its constructor. `Spawn` looks up the user's group with `getpwuid` before forking, because the child may only make async-signal-safe calls. If there is no passwd entry, it quietly uses the uid as the gid. In the child it calls `setpgid`, then `setgroups`/`setgid`/`setuid`, and on failure `_exit(126)`. It applies the environment, dup2s stdin and stdout to /dev/null or to the descriptors given, opens `stderrFile` only after the user change, closes descriptors 3 to 1023 except `keepFd`, and on an `execvp` failure calls `_exit(127)`. Neither exit path writes anything. Also, because the stderr file is opened as the target user, a user who cannot create it gets /dev/null instead.

The declarations already sit in a shared header beside `WaitUntil`, so the definitions do not belong to the X server. I am moving all three out of this file, which lets it drop `fcntl.h`, `grp.h` and `pwd.h`. It still needs `signal.h`, `sys/wait.h` and `unistd.h` for itself. Where they move, I will reword the `Spawn` contract so the reason for a failed start goes into `stderrFile`, with 126 for no such user and 127 otherwise. I am also adding a `NotRunnableBy(user, program)` check that names a closed folder on the way to the program. The reason has to be collected without breaking the async-signal-safe rule in the child. So the lookup, including treating a missing user as an error, happens before the fork, and the child only writes fixed text or errno-based text to an already opened descriptor. Moving the stderr open ahead of the user change, or opening it in the parent, still needs a look.

The pointer process is the main caller that benefits. It now runs the session's own copy under `compositor.Folder()`, because the session user may not reach the build tree. When it gets no "ready" reply, it adds the child's exit status or a timeout to the message it throws, and stops the child only on a timeout. `Run` and `Stop` keep their current behaviour: `Stop` signals the whole group, polls up to 100 times at 20 ms, then sends SIGKILL and reaps.

A test should spawn a program that does not exist and check for exit code 127 and a non-empty stderr file. It should spawn as a uid with no passwd entry and check for 126 and a reason. It should also check that `NotRunnableBy` is empty when no user is given and names the folder when one on the path is closed.